When a back-up file is recovered at start-up, it should stay on disk until the user saves the document or a newer timed back-up replaces it. Today a second crash before either of those can lose the recovered work. The wanted outcome: after recovery, the back-up survives further crashes unchanged, and the next timed back-up overwrites it with the current text.

On start, the app finds Letter.wbk in the documents folder and asks through the "Back-up File" dialog whether to recover. On Yes, it loads the text into the RTB and marks the state as changed. The risk is that something between recovery and the next save or timed back-up removes or empties the .wbk file. That could be the recovery step clearing the back-up once it has read it, or an early back-up write with nothing in it. Then a second crash leaves nothing to recover. I still need to find that spot in the document-files and auto-backup code. The rule I want is that the back-up is only ever replaced by a real save or by a fresh timed back-up of the current work. It must never be deleted just because it was read.

The test pins this down. It writes a back-up of about 5150 characters of generated words, which is probably long enough to catch a size-dependent path. It then starts the app twice without closing it, which simulates two crashes. Each time it checks that the dialog appeared, that the text matches, that Change is set, and that the file bytes on disk are the same as before. Last, it types " And more.", sets MinS to 1 and ticks autoBackup. The back-up must then contain the new text, which shows that keeping the file does not block later back-ups.